Death tests that use the "threadsafe" style leave stray files in the system's temporary directory. The child process re-runs the whole test, fixture included, and then dies without cleaning up. Any temp directories or stub directories it created stay behind after every run. I want these tests to leave nothing behind.

In "threadsafe" style, gtest re-executes the test binary and runs the whole test again in the child, fixture and all, up to the point of death. The child therefore creates its own TempDir or StubDir under whatever TMPDIR points at. Then it aborts, so TempDir's destructor, which calls remove_all, never runs in the child. The parent only cleans up its own copies. I can't make the child clean up, because it dies on purpose. Instead, before EXPECT_DEATH, I point TMPDIR at a fresh directory owned by the parent. The child inherits the environment, so it probably writes its scratch there, assuming TempDir and the stubs honour TMPDIR, which I still need to confirm. When the parent's scope ends, that whole directory goes with it.

A TmpdirScope holds the previous value as an optional. That value must be read before its own TempDir member is built, so member order matters: before_ comes first, then dir_. The destructor restores TMPDIR or unsets it if it was absent. I throw if setenv fails. The scope is not for tests whose other threads read the environment meanwhile. The BleServer, PendingWriter and Supervisor death tests each get one. Those tests still need to pass, and ideally a check should confirm that nothing stays behind in the system temporary directory after they run.